The input parser reports failures as bare integers such as 215, 252, 200, 226, 227 and 302. A reader has to know EPANET 2.2's error table to tell what each one means. The same numbers are also typed out again in other section readers, so nothing keeps them consistent and a typo would go unnoticed. I want every return code the parser produces to come from one named list of EPANET 2.2's codes, so the code says what it means. The numeric values callers and reports see must not change.

Right now the parser speaks in literal numbers. `add_node_id` and `add_link_id` return 215 for a duplicate ID and 252 for an over-long one. `add_pattern` and `add_curve` also return 252. `count_pass` gives 223 when there is no junction and 224 when there is no tank or reservoir. `read_line` falls through to 201. `data_pass`, `check_unlinked`, `fit_pumps`, `check_tanks` and `run` all use 200 for "the file has errors". `update_pump` uses 226 and 227, and `read_inp_file` uses 302 when the path is not a regular file or cannot be opened. The section readers in other files do the same with 201, 202, 205, 206, 213, 216 and 217. Each number is correct, but its meaning lives only in the reader's memory of EPANET's table.

The fix is a single header of named constants, grouped the way EPANET groups its codes: warnings 1 to 6, system and hydraulic errors, input and argument errors, then file errors. The parser includes "toolkit/codes.h" and refers to the names through `codes::`. I'm choosing `inline constexpr int` over an enum class. Every function here returns `int`, `set_error` takes an `int` code, and callers compare the results against 0. A scoped enum would need casts at every one of those points and would change signatures well beyond this file. Plain ints in a namespace keep each call site the same shape, with only the literal replaced.

The key constraint is that no value changes. `kDuplicateId` must be 215, `kInvalidIdName` 252, `kInputErrors` 200, `kSyntaxError` 201, `kTooFewNodes` 223, `kNoTankOrReservoir` 224, `kInvalidTankLevels` 225, `kNoPumpCurve` 226, `kInvalidPumpCurve` 227, `kUnconnectedNode` 233 and `kCannotOpenInput` 302. I'll check each substitution against the literal it replaces rather than trust the name. The success paths stay as 0: `errors > 0 ? ... : 0`, `count > 0 ? ... : 0`, and the ternary in `update_pump`.

A few spots need care. In `check_tanks` the message text is built as "Error 225: " plus `error_message(225)`, and I'm leaving that string and that lookup as they are. Only the code passed to `add_object_error`, and the code the loop ends on, become names. `fit_pumps` already builds its message from the returned `code` variable, so it needs nothing beyond the final 200. The comment in `data_pass` about EPANET stopping with code 200 still reads correctly next to `kInputErrors`. I'm also deliberately keeping the 227 for a pump curve with no points. EPANET would read out of bounds there, and we refuse it under the same code.

Beyond this file, the junction, tank and energy readers get the same treatment. Any other section reader that still returns literals should be swept too, or the single-list goal is only half met; that probably needs a look across the rest of the input directory. The header also gains `IsError` for telling warnings from errors. Nothing here uses it, but it belongs with the list.

Tests should pin the numbers rather than the names, since the numbers are the contract. A duplicate node ID should give 215 in the error list, an ID longer than `kMaxId` should give 252, and a file with no junctions or no tank should give 223 or 224. A pump without a head curve should give 226 and a rising custom curve 227, a missing path should give 302, and the overall result should be 200 whenever any line fails. A static check that a few constants equal their EPANET values would catch a mistyped entry in the header itself.